The listing writer can only write chunk lines and closing lines. The coming .xz walk also needs to print stream, block, index, verdict and summary lines around each block's listing. Those lines must reach the output in the right order with the listing, and a write failure must be reported the same way.

Today the writer fills its own buffer with fixed-format lines: put_hex for positions and control bytes, then end_line. Anything else written straight to the descriptor would overtake lines still sitting in the buffer. So I want a general text entry that goes through the same buffer, probably fed by the xz report's printf-style formatter. If the new text does not fit after used_, I flush first and return false when that fails. Text longer than buffer_size cannot be buffered at all, so after the flush I send it directly with write_all and record failure in failed_. Otherwise I memcpy it in and finish through end_line, as the other writers do, so that bookkeeping stays in one place. This needs <cstring> and a declaration in the header.

A test should check three things. First, text interleaved with chunk lines comes out in call order. Second, text exactly buffer_size long and text one byte longer both arrive intact. Third, a failed write makes text return false.